The registry and options API uses PascalCase free functions (ReadRegValue, WriteRegValue, GetNFSHSDir, SaveOptions, LoadOptions), which clashes with the camelCase naming the rest of the code uses. The functions should follow the project's convention, and GetNFSHSDir should get a clearer name, so callers read consistently.

The platform registry layer exposes readRegValue and writeRegValue under PascalCase names, in both the Windows implementation and the Wine-hive implementation used on POSIX. The lookup of the game directory is called GetNFSHSDir, which is hard to read. The core options functions SaveOptions and LoadOptions follow the same style. Everything around them, such as checkOptions, readValue, bufferText and hiveFile, is already camelCase. I am renaming these to readRegValue, writeRegValue, gameInstallPath, saveOptions and loadOptions. This is a pure rename with no change in behaviour. The security attributes, the access flags and the try/catch paths all stay as they are.

Every call site and every mention in comments has to follow. That includes the using-declarations in the registry tests, the Qt settings test, the stored-length test and its header comment, and probably the declarations in the header. Other callers of gameInstallPath and the options functions still need a search. No new test is needed. The existing tests only need to compile against the new names and keep passing.